The detector-light check misjudges real spectra in two ways. The laser's "usual light" only ever rises, so a single bright record, such as a reflection or a laser jump, raises the bar. A laser running dim is then refused from that record on until the program restarts. A baseline start value in the line list far above what the converter can read also sets an impossible bar, so good spectra are refused. A dim laser at a few percent of its light should keep measuring, while a dark detector, even with a small offset, must still give no rows. This should be checked on the shipped play-back example, not only on synthetic spectra.

Today the light tests in this file run on synthetic spectra. The fitter-level test judges the light against a usual light that starts at the configured baseline (2000 counts over the fit region) and only grows with brighter spectra. That test even builds this in: after a spectrum at 1.8 times the light, an offset of 60 counts counts as no light, because 60 is 1.7 % of the raised bar. On a real run, one bright record leaves a laser at 3 % below 2 % of that bar from then on. A line list whose baseline start is beyond the converter's range makes every real spectrum look dark.

The fitter side is changing so the bar follows the light the laser actually holds. It becomes the median of its latest lit, in-range spectra once there are eight of them. Until then it uses the configured baseline, never more than the converter reads above the zero level, and a refused spectrum never feeds it. Synthetic rigs pin that rule down, but I also want the operator-facing result on recorded data. That means the recorded spectra of config/playback, 2.1 ppm of 12CH4 at about 2000 counts over a zero level of 12, going through the whole play-back path.

So I add a helper that copies the shipped example into a scratch config, optionally applies regex edits to its files, and rewrites playback0.sp record by record. Within each record's values, between LENGTH and END, I scale every point about the record's own YGND. That way the noise scales with the light rather than leaving full-light noise on a dim laser, which is more honest than adding synthetic noise. For a record of no light, each sweep point up to rampEnd, taken from fwd::geometryOf, takes a value from the record's dark tail in turn. The dark tail stays as recorded. Any offset goes on the sweep only, so the zero-level window still reads the true zero. Values are written back with std::to_chars in general format to six significant digits, hence the new includes alongside std::min and std::max. I guard the tail length with a maximum of one. I expect at least 100 records and at least 30 rows, so a broken rewrite cannot pass vacuously.

The first test plays everything at 3 % of the light, except record 40 at 1.8 times. At least nine rows in ten must read 2.1 ppm within 1 %, and "no light" must never be said. I allow one row in ten because the averaging window that holds the bright record may be off. The second test leaves the light at full but changes the BASELINE start in peaks0.ini from 2000.0 to 120000.0. Every row must then read within 0.5 %, and nothing is said about missing light. The regex edit is checked to actually change the file, so a reformatted line list fails loudly instead of silently testing nothing.

The third test keeps the refusal honest in both directions. A dark detector with no offset, and with 5 counts of offset over the sweep, must give NaN for 12CH4 in every row. The "Laser 0: no light on the detector: the fit region lies " message must appear exactly once, showing it is said on the change and not per record. At 5 % of its light, every row must read within 0.5 % with no "no light" message.

Along with these, the fitter test's step table needs rewriting to the new rule. The comments describing the usual light as only rising go away. The over-range reporting, said once per laser and shown on the dashboard, is covered in its own tests elsewhere.